The running median clips its window at the ends of a profile, so near the edges it is one-sided. On a sloped profile it then trails behind the data and leaves an offset there. In practice an object wider than the field of view shows up as stripes at both ends of every sinogram. Near the ends, the filtered profile should follow the data without that bias.

Today runningMedian takes the window for sample j as v[max(0, j-half) .. min(n-1, j+half)]. In the interior that window is symmetric. Within half of either end it is cut on one side only, so the median is taken over samples that lie mostly inward of j. On a monotone slope that median sits off the true value at j, which is the offset that becomes edge stripes when an object overfills the field of view. The fix is to centre the window at every sample. I use a reach of min(half, j, n-1-j) on both sides, so the window narrows symmetrically as it nears an end, and at the end sample itself it holds only that sample.

The sliding sorted buffer still works, because lo and hi still only move forward. wantLo = j - reach never decreases: it stays 0 while reach equals j, then grows. wantHi also never decreases, because at the tail reach drops by one for each step j takes. Mirror-padding the data is the other option, but it adds copies and builds a symmetry assumption into the data. Shrinking the window keeps things simple. The comment needs updating too. A test should check that a linear ramp passes through unchanged, ends included, that the first and last outputs equal v[0] and v[n-1], and that a window of 1 and very short inputs behave correctly.